A menu that the program draws cannot take mouse clicks today; only keys reach it. The terminal should report button presses while the program draws and wants clicks, and only then. Every way the terminal goes back (a command, a stop, an interruption, the end) must switch reporting off before anything else, so the shell or the command is never left flooded with mouse reports.

Right now TerminalHold tracks drawing, restore and the rescue bytes, but it has nothing for the mouse. The hand-back paths (hand_to_command, step_aside_for_stop, give_back, give_back_interrupted) write only the presenter's bytes. I want to keep what the program asks for (mouse_wanted_) apart from what the terminal was actually told (mouse_on_). A helper can then work out the switch bytes from the state: reporting is on only when the mouse is wanted, we are drawing, and the keys come from the screen terminal. Clicks on some other terminal, or keys read from a file, would never reach us, so in that case nothing is asked for. Every hand-back puts the off bytes first. When another job takes the terminal, or the hold notices the terminal has been taken, I just clear mouse_on_ without writing anything, because the terminal is no longer ours to write to. Taking the terminal again then turns reporting back on, which covers fg after a stop.

The tests should pin down four things. Nothing is sent before the first draw. Reporting comes on when the menu is drawn. Each hand-back, and need_mouse(false), writes the off bytes at the very start of its output. Resume turns reporting on again. A second test should cover keys that come from another terminal: there, no request for mouse reports is sent at all.